The benchmark programs each parse the same command-line options (--mb, --rounds, --dir, --keep) with their own copy of the code, and those copies have already drifted apart; the smallest --mb accepted differs between the split and export benchmarks. I want these shared options handled the same way in every benchmark, so fixes land once and the tools behave alike.

Today bench_split's main declares mb = 200, rounds = 3, a dir under the temp directory named "vedra-bench-split" and keep = false. It walks argv comparing strings itself: --mb is clamped to at least 1, --rounds to at least 1, --dir takes the next argument and --keep sets the flag. Anything else, including a value-taking flag given as the last argument, prints the usage line and returns 2. bench_export repeats the same loop with --mb clamped to at least 4 and adds --seconds. The duplication is why the two disagree.

I'll put an Options struct and a commonOption(argc, argv, i, options) helper in the bench namespace. It consumes the flag and its value by advancing i, and returns false for anything it does not know, so a benchmark with extra flags such as --seconds checks those next. Split has no extra flags, so a false result goes straight to usage and exit 2. Each benchmark still sets its own default dir before the loop. I'll copy mb, rounds and dir into local consts so the rest of main stays as it is, and the cleanup at the end reads options.keep. One consequence: the shared clamp uses export's floor of 4, so split's smallest --mb rises from 1 to 4. A test should check each flag, a trailing value flag without its value, an unknown flag (exit 2), and that --dir overrides the default.